While the editor reads the keyboard's settings back, the panel still looks fully editable. The user can change combo boxes, restore default values or load a settings file, and that work collides with values the read-back is writing into the editor's copy. The panel should make plain that editing waits: every setting box, the default values button and the load button should be unavailable until the read-back is over. The memory box stays usable because it is only read when sending.

PanelWidgets knows every child it lays out, through `places`, a list of child and bounds pairs that `layOut` walks to set each bounds. Nothing in it can switch editing off as a whole. The component on the other side now refuses a combo choice while `connection.mayEditCopy()` is false: it puts the box back with `showEditorsCopy`. Undo and redo are refused the same way. Changes that are refused silently still look as if they were allowed, so the widgets should show the lock as well.

I will add `lockEditing (bool locked)` on PanelWidgets. It walks `places`, uses `dynamic_cast` to find each juce::ComboBox, and enables or disables it. The memory combo is skipped, which matches the component's own exception for that box. A loop over `places` is better than a hand-kept list of combo members, because a box added later is covered without anyone remembering it. The two buttons are not combo boxes, so `defaultValuesButton` and `loadButton` are named directly. Labels are left as they are. The method is const because it only changes the state of the widgets, not the struct.

The connection code probably still needs to call `lockEditing(true)` when a read-back starts and `lockEditing(false)` when it ends, gives up or stops. I still need to look at that. A test should check that the setting combos and both buttons are disabled during a read-back, that the memory combo stays enabled, and that everything is enabled again afterwards. The pitch-strip case needs a look, since some boxes there may already be disabled for their own reason and unlocking must not turn them back on. Apart from that, the edits here only rewrap two long lines.